At the moment the launcher's software list stays empty while the catalogue files download. On a slow or unreachable server the user waits with nothing to look at. Each transfer also has its own time limit, so a whole start can take a long time.

The launcher should instead show the last verified list and its pictures at once. All of a start's catalogue fetches should share one overall time limit. When a fresh list arrives, it should replace the shown one without losing pictures that are still current.

Today LoadCatalogue fetches both files, fills the server combo and list, and only then calls BuildCatalogue. BuildCatalogue reads the index straight into LauncherState and the sink, then returns the distinct thumbnail addresses. This works for one build per start. It does not work for two: once CatalogueReady has fired, the window reads the records on its own thread, and the worker never writes them again. So the worker cannot simply rebuild a second, fresh catalogue in place.

My plan is to split the reading out into ReadCatalogue. It returns a BuiltCatalogue holding the records, the categories (entry 0 is the all-categories text), the installed count, the thumbnails in ascending byte order, and [PATHS] EXPIRES. None of it touches the state.

- **Settings argument:** when given, ReadCatalogue joins each record with its installed state. When null, it leaves that state out, which matches the fresh records handed over through the sink's ReplaceCatalogue.
- **Keeping BuildCatalogue:** it stays as the path that writes the state, used for the first, cached list and for sinks whose ReplaceCatalogue returns false.
- **Pictures:** CarryOverThumbnails gives the fresh records the pictures already loaded. It matches on the same thumbnail address and the same check. An address whose check changed must not keep its old picture.

The header comment on LoadCatalogue needs rewriting to describe the two phases and the single time limit. The transfers themselves probably draw on a shared budget defined elsewhere.

Tests should pin down:
- ReadCatalogue with and without settings, including the installed count and that entry 0 is the given text.
- The thumbnails come out distinct and sorted by bytes.
- EXPIRES is picked up.
- CarryOverThumbnails copies only on a match of both address and check, and leaves records with no match untouched.